The button load hands every category's button targets to the background lookup thread in one go. That thread then competes for processor time with drawing the start category, so the first screen shows up later than it should. The later targets should be looked up only once the start category is visible, and still ahead of the load that needs them.

Right now `FileSystem::Prefetch` takes a list of paths, and a running batch may look them up ahead on another thread until `EndPrefetch`. `PrefetchScope` just forwards that list. There is no way to tell the thread to go only so far and then wait. The button loader wants the start category's targets, plus those of the category read next, looked up straight away, and the rest deferred until the start category is on screen. One way would be to begin a second prefetch later. But `Prefetch` ends the previous one first, which throws away lookups already done. So instead I let the caller mark a position, `heldFrom`, before which the thread waits, and add `ReleasePrefetch` to let it continue. The base class ignores both. `PrefetchScope` gets a `heldFrom` parameter that defaults to `SIZE_MAX`, meaning no hold, so existing callers behave as before.

The Posix implementation removes duplicate paths, so the hold has to be counted in entries, not in the caller's indexes. `EndPrefetch` must also release the hold, or joining a held thread would deadlock. A test should check that, with the thread held half-way, paths past the hold still get the same answers as uncached lookups, whether or not it is released. It should also check that ending a prefetch while the thread is held still stops it.